Carrying out a plan handles drives and MTP players through separate, scattered copying and folder code. Drives and players should go through one common path, and the room check should find player folders the same way runs do, so the two never disagree.

Today the executor pulls in copy_job, device_copy, player_names and target_folders. It works out refusals itself: a folder's own refusal, or FAT name problems via nameOf. It also decides on its own when a failure is worth retrying after commits. I am moving that into a volume for drives and a volume for players, picked per place. A run that names players without a device link should get a plain refusal instead of crashing. The room check in this file still includes device_copy.h only to reach the player folder lookup, so it has to switch to the new player volume header. That keeps one definition of PlayerFolders shared by checks and runs.

In lookAtPlayerFolder I bind the result of players.find by const reference instead of copying it. If find now hands back a cached entry, this avoids a copy. If it still returns by value, the bound temporary lives long enough anyway. The one risk is a cache whose entries move when new folders are added. I need to check that nothing in this function adds to players while found is still used for the problem check and playerKey(found.where). A test should show that a folder with a problem is skipped. It should also show that two folders on the same player land under one key, exactly as before.